When a large progressive JPEG is opened in the window while a thumbnail of the same picture is being made on another thread, each decode holds its own coefficient buffer covering the whole image. That buffer is the same size whatever the output scale, so the thumbnail costs as much memory as the full open. Two of them side by side can roughly double peak memory for big pictures. Decodes that need such a large coefficient buffer should hold one at a time in the process. Smaller and single-scan files should be unaffected.

Today DecodeJpeg reads the header and works out decoderBytes. For a multi-scan file, libjpeg then allocates a coefficient array of the whole image, at 2 bytes a coefficient (3 to 6 bytes a pixel), whether the output is full size or a 1/8 thumbnail. Decode calls DecodeJpeg with no coordination at all. So a thumbnail thread and the window's open of the same large progressive file each build their own buffer, and peak memory roughly doubles.

I want these large decodes to take turns through a process-wide mutex. I won't cap allocation or share one buffer; serialising is simpler. The lock can't be a local inside DecodeJpeg, because libjpeg errors longjmp back to its setjmp and skip destructors. So Decode owns a deferred std::unique_lock on g_coefficientTurn and passes it by reference. DecodeJpeg locks it only when jpeg_has_multiple_scans is true and decoderBytes reaches kTurnTakingCoefficientBytes, which I set at 64 MB. It locks right after the progress weights are set and before the DC-only or full output starts, which is before the buffer is allocated.

Releasing the lock isn't enough. The turn must not pass while the buffer is still alive. So once DecodeJpeg returns, on success or error, Decode checks owns_lock and calls jpeg_abort_decompress. That frees the image's pools but keeps the reader's header. Only then does the unique_lock unlock as it goes out of scope. Single-scan files and small multi-scan files never lock, so ordinary decodes keep running in parallel. I still need to check that no caller holds the turn and then decodes another JPEG on the same thread. Also, an early return in DecodeJpeg before the lock point leaves nothing to free. The header comment needs to say that the caller owns the turn.

The test should write a 4800 x 3600 4:4:4 progressive JPEG and run in a child process. A thread makes thumbnails of it over and over, and the main thread opens it with a first-look sink. The test checks that the load succeeds, that the first look fires once, and that at least one thumbnail was made. It also checks that the child grows by less than the working image plus 1.25 coefficient buffers. Under AddressSanitizer the quarantine keeps freed blocks resident, so the measurement reruns the test program itself with quarantine_size_mb=0.